When a connect gets no reply, the warning path that explains why it was never sent fails if the profile's proxy has no `_started` attribute. Instead, such a proxy should be treated as having a running worker, so the warning logic works for any proxy.

Right now `warn_if_unsent` reads the `_dorvalt` field of the profile. If it is not None, it calls `glue::get_attribute(proxy, "_started")` and takes its truth to decide whether a worker runs. A proxy without that attribute probably makes the lookup throw. That turns a diagnostic warning into an error at the exact moment something has already gone wrong. I'd rather read the attribute leniently with `glue::attribute_or_none`. A missing attribute then counts as "runs", so only an explicit false value marks the worker as not started. I assume that helper already exists or comes with the same work, and that needs a check.

Defaulting to true fits this function. Claiming "not started" without evidence would produce a misleading reason. A None proxy still gives `runs` false, and the first argument to `unsent_reason` stays `!proxy.is_none()`. One edge case: if `_started` exists but is None, it is also read as running, because it cannot be told apart from missing. A test should cover a proxy without `_started`, one with `_started` false, and one with true, and confirm that only the false case reports the worker as not running.